The spirometry extension test fixture reads the bundle's Spirometry.rsrc straight from disk using a hard-coded path. It should load the extension's resources the same way the product does, so that the tests exercise the real loading path. Tests must still be free to edit the loaded file in memory.

Right now SpiroExtensionTest::SetUp opens VANTOR_BUNDLE_DIR "/Contents/Resources/Spirometry.rsrc" with an ifstream, copies the whole stream into bytes, and hands them to toolbox::OpenResourceBytes so the file lives in memory, where tests can modify it. This duplicates the knowledge of where the resource file lives and how it is opened. If the bundle layout changes, or the extension starts getting its resources some other way, the test would quietly keep checking a path the product no longer uses. When the file is missing, the only symptom is the ASSERT_GT(extensionFile_, 0) failure, with no hint why.

I'll call OpenBundleResources from extension/extension_resources.h instead. That drops the fstream and iterator includes. I could have kept the ifstream and only changed the path constant, but then the test and the product would still each have their own idea of where the file is. One thing I still have to check is that OpenBundleResources returns an in-memory, writable reference rather than a read-only mapped file, because tests edit the extension file. After that, the existing ASSERT_GT and RegisterExtension call with extensionFile_ should pass without changes.